A CLI auto-program run, especially an unattended one with -y, programs whatever lock and fuse bits the project file holds, even ones that lock the chip out of further serial programming, such as RSTDISBL on an ATmega8. That can brick a part with no chance to back out. Before touching the chip, the run should refuse such bits and exit with an error. It should proceed only when the project says AllowLockout=1 or the user passes --force-lockout, and it should say which one allowed it.

Today autoprogram with ProgramFuse=1 writes the project's fuse bits without judging them. In a scripted -y run no one is asked. The lockout check should happen before any wire traffic. A refused run should report the usual step failure, "Autoprogram: ERROR programming lock and fuse bits" followed by "AUTOPROGRAM: Error", with exit code 1, so scripts treat it like any other failed step. A separate message starting "Auto-program refused before touching the chip" should name the offending bit, for example "RSTDISBL should be unprogrammed". I'd compare against the device's factory bits, and probably judge only the bits that differ from them. The dialog tests point toward this: a bit already read as programmed on the chip is no change. There should be two overrides, a per-project AllowLockout=1 key for production jobs that really want the bits and a one-off --force-lockout flag. When the project key lets the run through, the output should mention "(AllowLockout=1)" so the log shows why.

The CLI test uses an ATmega8 project (DeviceNo=12) with AutoErase and fuses 1, 2, 3, 13 and 15 set. The comment says this programs SPIEN and RSTDISBL. The run goes against the sim programmer with --sim-trace and -y. The test checks exit 1, the output ending, the refusal text on stderr and an empty trace file, which proves nothing reached the chip. The same project must then exit 0 with --force-lockout, and an AllowLockout=1 variant must exit 0 and print the marker. Existing AutoProgram unit tests that set programFuse must now set factory bits explicitly, or the new check will refuse them.